When the command-line tool runs FORM, its printed report lacks two things the results file already gives. One is the beta under the other reference period's loads, with the note about which way that comparison errs. The other is the characteristic and design values. The verdict also names only a bare target index, without saying which reliability class and reference period it comes from. The text report should carry what the results file carries, and the verdict should state its target's basis, e.g. "RC3, 1-year loads: beta 5.2 (EN 1990 Table B2)".

The verdict code is changing elsewhere: a target is now a basis (reliability class, reference period, or an index typed on the command line, in a study file or in the results window), and its wording names that basis. The FORM results in the JSON already carry otherPeriod with a text and a beta, and designValues with a caption and a targetIndex. The CLI's text output for `--method form` should print those same strings, so the two outputs cannot drift. The way to do that is to build the printed lines from the same helpers the record uses, otherPeriodText and designValuesCaption, and not write separate wording in the driver.

The test I want uses the existing mixedCase with `--reference-period 1 --reliability-class RC3` and pins several things. The printed "FORM beta, 50-year loads: " line must equal the JSON otherPeriod text exactly. That text must say it is on the safe side. The other-period beta must be below the 1-year beta. The "Characteristic and design values (…):" header must carry the JSON caption, and the "98% fractile of the annual maximum" basis line must appear. The design-values target index must be 5.2. The verdict basis must be the same string in the JSON and on the "Target: falls short of …" line. Checking through JSON keeps the test from hard-coding betas that depend on the numerics.